Reading a whole file into memory, with clear errors when it cannot be opened or read, is only possible inside one loader source, where the helper is private. Other parts, such as the upcoming Lua scripting that loads script files by name, need the same behaviour and should share it rather than copy it.

Right now ReadWholeFile sits in the anonymous namespace of this loader file. It opens the file read-only, reads all of it, and throws EFileError with "Cannot open file" or "Cannot read file" plus the QFile error string. Because it is file-local, nothing else can call it. The scripting code needs the same read-with-errors logic, and a second copy would drift. The shared file-helper unit already holds SaveFileAtomically and includes model/Errors.h, so that unit is the natural home for the read side of the pair.

I am moving the function there unchanged, so the messages and error checks stay exactly the same. That unit gains the QFile include. Here I drop the local definition and the QFile include, since QFileInfo is all this file still uses directly. The helpers' header probably needs a declaration, and this file must include that header, which still needs a look. Existing loader tests should keep passing. A small test could pin both error messages for a missing file.